In the Preferences window, a print size the user types should not be lost. If the user types a new size and then leaves the field by Tab or by clicking another control, a later unit choice must not overwrite it with the old value. Typing a size and pressing Accept straight away must also keep it. Otherwise the user's entry silently vanishes.

The existing TabMovesTheFocus test's comment says Tab "neither commits nor closes". That no longer matches what I want. Tab should take text the user typed, and should still ignore text the program itself wrote into the field. So I reword that comment to draw the line between typed text and written text. The risk is the unit selector: choosing a unit rewrites PrefPrintSize from DisplayOptions.PRINTSIZE. If the typed text was not taken when the field lost focus, the rewrite wipes it out.

The new test covers three cases: Tab, the mouse, and Accept with no leaving at all. To keep these the same across windows, I use shared test helpers. TypeIntoField types key by key so the program sees real typing, and WaysOfLeavingAField lists the three ways out. The environment, BC calculator and range card tests follow the same pattern. The test starts from 4.0 inch, types 5.5, leaves the field, and then picks unit 0. That is the same unit, yet picking it still rewrites the field. The test expects PRINTSIZE to be 5.5 and the field to read "5.50", so it pins down both the stored value and the redisplay.